While multi-frame rendering is on, the simulated host serves every command other than Render one at a time and alone. An interface command such as drawing the effect's header or updating the parameters' UI has to wait until every Render in flight finishes, and it holds all Renders off while it runs. A real host keeps sending these commands from its main thread while frames render. The simulation should do the same. Interface commands should run beside side-by-side Renders, still one at a time among themselves. Global Setup, Global Setdown and Params Setup should keep running alone. Without this, effects are never tested against the overlap they will meet in a real host.

Today `send` takes `commandMutex_` exclusively for every command except Render, and records `setupDeclaredThreads_` after Global Setup. `sendRender` loops. When `rendersConcurrently()` holds, it takes the lock shared, checks again, and calls with a copy of `outData_`. Otherwise it takes the lock exclusively, checks again, and calls with `outData_` itself. The check is repeated because the flag only changes under the exclusive lock. As a result, any interface command, such as a draw event or `PF_Cmd_UPDATE_PARAMS_UI`, excludes every Render. That is stricter than a real host.

I want one place that decides how a call holds the command lock, so Renders and interface commands share the same re-check loop. A private template `serve(cmd, call)` does this. It passes `call` a flag saying whether the call runs side by side. The shared branch is taken only if the command is not one that must be alone. Global Setup, Global Setdown and Params Setup always take the exclusive lock, and the loop returns after that one attempt. Other calls take the exclusive path only when concurrency is off, and loop again if the flag changed while they waited. An interface command must still not overlap another interface command, as if they came from one main thread. So `send` first takes a plain `std::mutex`, `interfaceMutex_`, and only then goes through `serve`. Renders never take that mutex, so the locks are always taken in a single order.

Because an interface command can now run during Renders, `outData_` belongs to the interface side. A Render that runs side by side gets a fresh zero-initialized `PF_OutData` instead of a copy of `outData_`. A Render that runs alone still writes `outData_`. The `in_data` copy for a Render moves inside the lambda, so it is made only once the lock is held. The header needs `<mutex>`, the new member, the template declaration, and comments that describe the new rule.

Tests should check this from both sides. The concurrency test gets a fourth thread that repeats a probe command while three Renders run. The probe must come back clean every time, with a host context current, and it must overlap the Renders exactly when the case runs side by side. The multi-frame test should draw the header and send `PF_Cmd_UPDATE_PARAMS_UI` throughout the four-thread run. It should expect none of those calls to fail, and every frame should still match the frame rendered alone.